Every binary/Gray codec module in this package repeats the same work. Each one reads the lb, ub, codes, lbin, ubin and varTypes rows of FieldD by hand and passes six or seven raw pointers down to the shared span and decode helpers. Each one also carries its own long Chinese help text, and these texts are nearly identical and have already started to drift apart. I want the row handling and the help text built in one shared place. Every module's behaviour and its printed help must stay exactly as they are now.

Right now `spans` takes `lens`, `lbs`, `ubs`, `lbins`, `ubins` and `nvar` as separate pointers. `decodeReals` takes all of those plus `codes` and `varTypes`, for twelve arguments in total. Callers such as `tobitmix` each fetch rows 1, 2, 3, 5, 6 and 7 from `FieldRows` one by one and thread every `.data` pointer through. The real-valued decoders probably repeat the same dance. It is easy to swap two `int32_t*` arguments, such as `lbins` and `ubins` or `codes` and `varTypes`, and the compiler would not notice.

To fix that, I'll gather the per-variable column pointers into a single `Columns` value that `spans` and `decodeReals` take by reference. I'll also add a small owning `RealRows` that holds the row buffers and can hand out a `Columns` view given the `FieldRows` (for `lens`). `realRows(f, withTypes)` reads the fixed row indices in one place. varTypes is optional there: when it is not requested, the view carries `nullptr`. `decodeReals` already treats a null `varTypes` as all-continuous, so decoders that ignore types keep their current results. `tobitmix` indexes `c.varTypes[j]` unconditionally, so it must ask for types (`withTypes` true), and I'll do exactly that. Because `RealRows` owns the buffers, the `Columns` pointers stay valid as long as the rows object lives. `decodeRealCall` returns the rows together with the result array for that reason.

I could have kept the raw-pointer signatures and only added a helper that extracts the rows. That would still leave the long argument lists and the swap risk, so a grouped struct is the better fix. The new `decodeRealCall` wraps `decoding`, `realRows`, allocating the result and `decodeReals`. With it, the real decoders shrink to a call plus whatever extra they do with the rows.

The help text is the other duplication. The texts share the syntax block, the FieldD table, the Parallel line and the footer. They differ in name, title, description, input/output names and texts, the wording of the scales line, and an optional notes block. I'll build them with `helpText` from a `Help` description, with shared strings for the Chrom, Phen, scales and varTypes wording. The output must match the old strings byte for byte. `label` pads `"    " + name` to 13 characters and then appends ": ", which reproduces both "    Chrom    : " and "    Parallel : ". The table's first line uses one space less of indent to make room for the "[". The notes, when present, end in their own newline, and `helpText` adds one more, which gives the blank line before Parallel. With empty notes the varTypes line is still followed by a blank line. The `Help` fields that `unbitwhole` leaves out are probably defaulted to the shared Chrom/Phen texts; that needs checking against the struct.

Since `kHelp` becomes a `std::string`, `defOperator` needs `kHelp.c_str()`. The string is a namespace-scope object, so the pointer stays valid for the life of the module. It is built during dynamic initialisation and only reads `const char* const` constants, which are constant-initialised, so ordering is fine. Files that now use `std::string` need `<string>`. Every other caller of `spans` or `decodeReals` must move to the new signatures, and I still need to check the header declarations. I'm also tightening the wrap comment in `unbitwhole` to mention inverted bounds near the int32 limits.

Tests should compare each module's `__doc__` against the previous literal text, including the different scales wording and the unbitwhole notes. They should also check that encode/decode results are unchanged: a `tobitmix` round trip, and a real decode with and without varTypes where discrete columns round and continuous ones do not.